When a strike's glyph index is too large to hold and the face can't be read in place, the index is read a window of bytes at a time. On that path, each time a range's list of glyphs is looked up, the window moves from the ranges to the subtable and back, copying about 16 KB per range. No test reaches this path, because the engine opens every face from memory or mapped. I want that path exercised and its copying kept in line with the entries actually read. I also want the file's opening comment to describe truthfully when windowed reading happens and what index reading costs.

Today `listOf` reads the range's `IndexSubtableRecord` from the ranges array, then reads the `IndexSubHeader` and the format 4 `numGlyphs` or the format 5/19 `IndexSubtable5Glyphs` head with `index_.read`. When the index is held whole, that is just a lookup. When it is read by windows, each of those field reads probably repositions the window onto the subtable. The next range record then pulls the window back onto the ranges. That is two window fills per range for a few bytes of fields, which is where the roughly 16 KB per range comes from. The cost only shows on the windowed path, and since the engine never opens a face through a stream, nothing has measured or caught it.

I will leave the range record read through the window, since the window should sit on the ranges while they are searched. For the subtable fields only, I will add a small local `field` helper. It uses `index_.read` when `index_.whole()` is true, and otherwise `index_.copy(at, sizeof *record, ...)` into the record, so only the field's own bytes are copied and the window is not touched. I prefer this over widening the window or adding a second window to the reader. A second window would double the bytes kept per face for a few header fields. It would also make `FontTableReader` carry state that a copy of it would then share wrongly; that class is being made non-copyable alongside this change anyway. The existing `p + sizeof ... > size` checks stay in front of every field read. A short copy therefore still fails the lookup rather than returning zeros silently, and the later count checks against `size - p` are unchanged.

The header comment also has to change. It claimed that faces not read from memory go by windows. In fact the engine opens faces from memory or mapped, and only a face read through a stream (which none is today) takes the windowed path. I will also state the cost I am willing to promise: a face's glyphs read at most twice the index entries that FreeType's own scans read. On top of that comes a one-time map of at most one entry for every two bytes of the index. Timings stay in the bench file.

To test this, the font code needs a test-only way to open a game's in-memory file through an `FT_StreamRec` with a read function. The stream must be kept alive in `OpenedFace` for as long as the face lives. With that in place, the existing test that an index not held reads no more than a scan should run both in place and through a stream. In both modes it should pin down that the drawn output matches the plain result and that reads equal the number of glyphs. It should also check that entries stay at or below the plain scan's, and that the bytes copied stay within 16 KB per glyph plus 16 per entry, plus the index size when a map is made.